The test for a sound device that disappears and comes back has a comment that says the wanted device was "never opened for good". That contradicts the test's own check that the device is reopened. It also carries a redundant emptiness assertion. The test should state plainly and accurately that the wanted device was probed while it was away.

In the test DeviceThatGoesAwayIsReplacedByTheLoopbackAndTakenAgainWhenB…, the final block already checks messages saying the device answers again, that the loopback is no longer in use, and that sound input opened with the wanted DevID. The trailing comment claims the wanted device was only tried while away and never opened for good, which is false given those checks. Right after it, EXPECT_FALSE(fake.Log(true).empty()) adds nothing: the next assertion searches that same log for a "probe" entry, and that search can only pass if the log is not empty.

I am rewording the comment to say only what the remaining assertion proves, that the device was probed while it was away, and dropping the emptiness check. The std::find assertion for "probe" in fake.Log(true) stays as it is. That keeps the test pinned to the fact that probing happened, and leaves reopening to the message checks above it. Nothing outside this test needs to change.